Applying the classic top-and-bottom layout to a canvas with a white caption band lays captions out against the whole canvas, including the band. If the band caption is moved over the picture, the band stays, and the layout fits a picture shape that no longer exists. The classic layout should fit the picture itself, and a caption leaving the band should take the band with it.

ApplyClassicLayout now passes c.canvas->geometry() to WithClassicLayout, so on a banded canvas the top and bottom captions are placed against the full rect, band included. WithClassicLayout and ClassicLook now reset a caption's band to None when they restyle it. So the band caption, if it is given a classic role, comes back over the picture, while the canvas still holds the band. I switch to pictureGeometry() so the layout measures the picture area. After a first pass, I find the band caption with BandCaptionIndex. If the laid-out copy has lost its band, I first clear its band through captions.set. That probably shrinks the canvas and moves the picture. Then I lay out again, so the boxes fit the picture as it now lies. Fixing up the boxes by hand afterwards would duplicate the band geometry logic.

The step-naming code now treats band changes as their own aspect, and session files store them. Tests should check that a layout pass removes the band and that the captions fit the band-free picture. They should also cover the case where the band caption stays untouched.